When the plug-in exits while a news posting is still waiting for its server's answer, the article can be lost: nobody gives it back to the user. Exit can also hang indefinitely. Postings still running at exit should have their articles saved to the news inbox, and exit should finish within a bounded time.

Today a PostingRecord holds only the client, the window hooks and the inProgress flag. PostingWindowList can end a posting with Finish, but it cannot answer whether any posting still runs, and it cannot act on one at exit. So BKC_OnExit never waits for postings. It then takes the config optex with an unbounded OptexLock and drains pending sources with Drain(true). A worker inside a host call that runs on the exit thread would block exit forever. I want the record to keep the article as sent and the news inbox, so that a give-back can happen without the posting worker.

I add AllFinished, which exit polls within a shared budget, and TakeOverRunning. Under the lock, TakeOverRunning skips records that are finished or have no client. For each remaining one it collects the article only if ClaimGiveBack succeeds, so an article goes back at most once. It calls Cancel outside the lock, because closing a socket can take a moment. A 240 reply that arrives after the claim still leaves the article both posted and in the inbox. That is probably acceptable.

Tests should pin down three things. A finished record is never taken over. A record whose give-back was already claimed is cancelled but not returned. Exit stays within its budget.